Choosing a preset name made only of spaces in the save dialog creates a preset that shows as a blank entry in the list. A chosen path that names no file at all saves nothing and says nothing. Both should be refused with a clear request for a real name. A cancelled dialog should stay silent.

Today `saveFromChosenPath` takes the name from `presetNameFromPath` and only counts it as a failure when the name is non-empty and `savePreset` returns false. An empty name, as from "/some/where/", is skipped without a word. A name like "   " goes straight to the manager and gets written, so it lists as a blank entry. I am making `savePreset` refuse names that trim to nothing as well. If the panel only relied on that return value, though, the user would see "The preset "   " could not be saved", which misreads as a disk problem.

So the panel itself checks `name.trim().isEmpty()` and never calls the manager for such a name. When that check fails it warns "Please enter a name that is not only spaces." Real save failures keep their old message. The cancel case has to be told apart: a cancelled dialog gives an empty `fullPath`. I still refresh the list and then return without a warning, which keeps the existing cancel test true. Tests should run paths such as "/some/where/   .fxb", " \t.fxb" and "/some/where/". Each should leave no file, an empty list and an empty current name, with exactly one warning.